With a huge army on the board, such as nine queens against a bare king, the static evaluation goes wrong. The engine then treats ordinary king moves as if they were illegal. It plays or announces mate or stalemate where there is none, and it can claim "mates 1" falsely. The score for any amount of material should stay clear of the mate range. Mate and stalemate verdicts, and the mate announcement, should only appear when they are actually true.

Right now evaluate() adds everything up in an int and then turns the total into a Score at the end. The comment says truncating to 16 bits gives the same result as a 16-bit running total. For normal material that is fine. For an army like nine queens the total can wrap, or land in the scores the search reads as mate. The search then seems to see every reply of the bare king as illegal and reports mate or stalemate. I want to clamp v to ±EVAL_LIMIT before applying the side-to-move sign, so the result is symmetric. Widening Score everywhere would also work, but clamping in this one place is much smaller and keeps mate scores unique. The existing MaterialAbove127UsesTheOpeningTables test builds a queen-heavy position and expects -white. That total now sits past the bound, so the test should first assert white > EVAL_LIMIT and then expect -EVAL_LIMIT. A new test should cover the white army with white to move, the same army with black to move, and a mirrored black army.

The clamp alone does not protect the verdicts. legalOrFallback passes RESULT_MATED and RESULT_STALEMATE through without checking. The root-table check has its own copy of the legal-move scan in rootHasLegalMove. I'll merge both into one firstLegalMove() that generates full width and tests king safety, and use it in both places. The "mates 1" result should also require that the opponent really has no legal move and is in check. A game-level test should run both sides to move and check that the move is legal and that any claim is correct.